A playlist name that holds line breaks, control characters or Unicode direction overrides goes raw into the "Add wallpapers to …" sheet title. It can break the line or reorder the title's words around it. The name should show on one line, without its own controls, and be kept apart from the surrounding sentence.

Today AddWallpapersToPlaylistSheet builds its title by passing playlist.name straight into tr("Add wallpapers to \"%1\"").arg(...). Any right-to-left override or embedding in the name then runs past the closing quote and can flip the visible order of the title. Elsewhere the project is moving user-given names (file names in toasts and alerts, playlist names in the menu, the delete confirmation and the create-playlist picker) onto a shared helper in foundation/Text. That helper flattens a name to one line, drops direction controls and wraps the result in a first-strong isolate and a pop. So this sheet should use Text::inSentence too, and I include foundation/Text.h here.

I could strip the controls with Text::oneLine, but that only cleans the name. It does not stop an Arabic or Hebrew name from pulling the quotes and the surrounding words into its own direction. Isolation handles that. Other edge cases, such as an empty name or stray pop characters inside the name, are the helper's job and should be pinned down by its own tests. For this sheet, a test could check that the title equals the formatted string with the isolated name.